The server's capacity settings are not fully honoured at start-up. A controller can declare its own worker thread count, connection caps and body memory, but the listeners take only the command-line switches and otherwise fall back to their built-in defaults. The controller's values are ignored. There is also no way to override the session cap, the session start rate or the session timeout from the command line. The wanted behaviour is that the command line wins, the controller's settings come next, and the listener's defaults come last. The three session settings should also be settable at launch, so operators can tune a deployment without rebuilding it.

Today StartListeners copies Options.Workers straight into the listener options. For MaxConnections, MaxConnectionsPerAddress and BodyMemoryMiB it overrides the listener defaults only when the command-line value is above zero. The controller is consulted for the port and the SSL port, but never for capacity. Its WorkerThreads, MaxConnections, MaxConnectionsPerAddress and MaxBodyMemory settings therefore have no effect. Those settings are published on the controller so that an application can state its capacity, and silently dropping them is the bug.

The fix is a precedence chain, so I'll write a small local lambda, chosen. It returns the command-line value when it is positive and the controller's setting otherwise. A positive result still overrides the listener's default, and zero or a negative result leaves that default alone. For workers I clamp the result with std::max(0, ...), because a negative controller value shouldn't reach the listener. A zero keeps whatever the listener does with an unset worker count, which the help text describes as twice the processor count with a minimum of 4. Body memory is still multiplied by kMiB into MaxBodyBytesTotal. MaxBodyBytes is still lowered to that total afterwards, and that now holds when the total comes from the controller too. I'm keeping these values in the listener options rather than writing them back into the controller. The listener reads them once, and the controller remains the place where they are declared.

The session settings work the other way round. MaxSessions, MaxSessionStartsPerSecond and the session timeout live in the controller and are enforced by the dispatcher. So the command line writes into the controller, at the same point where Port and the SSL port are written, before any listener thread runs. Zero is a meaningful value here: it means no limit, and a timeout of 0 is accepted as well. The "unset" sentinel in TKVStartOptions is therefore -1, and the test is >= 0. The timeout goes through SetSessionTimeout rather than a plain field so that the controller's own handling of the change applies. ParseCommandLine gains --max-sessions (0 to 100,000,000), --session-starts-per-second (0 to 1,000,000) and --session-timeout (0 to 600 minutes). SwitchNumber enforces those bounds. The header's usage comment and the option struct need matching updates.

File serving and message pages have been pulled into the server unit, and the controls and the app form are units of their own. So the unit-lifetime holder also has to initialise KVServer, KVAppForm and KVControls after KVApplication and before KVContentBase, and finalise them in reverse. Otherwise KVServerServices() entries stay empty and requests answer 501. The includes change to match: the controls and app-form headers come in, and Escape replaces LogText. I still need to check that nothing here still relies on LogText.

One edge case is a controller with MaxBodyMemory set while the command line is silent. The body total then comes from the controller, and the largest single body shrinks with it when that total is smaller, which is intended. Another is a command line that passes 0 for a session cap on a controller that has a default such as 50,000: the override must take effect and lift the limit. Negative controller capacity values are treated as unset.

Tests should check several things. An explicit switch beats the controller value, and the controller value beats the listener default when the switch is absent. Workers never go negative. The body total and largest body follow MaxBodyMemory. A session option at -1 leaves the controller untouched, while 0 is written through. Values outside the stated ranges are rejected at parse time.